When a write of the configuration file crashes partway, its temporary siblings stay beside the file for good, and they pile up over time. The backup copy is also not swapped in atomically. Writes should clear out temporaries left by processes that no longer exist, leave alone those of processes still running, and put the backup in place atomically.

Today write_config creates missing directories, saves the previous content to a backup beside the file, and moves the new content into place with a single rename of a synced temporary sibling. That sibling is created exclusively under a fresh name. If the name is already taken, for example by a file a crashed write left, the write picks another name and leaves that file alone. Nothing ever deletes those leftovers, so every crash adds a file for good. The backup is also not written through a temporary and rename, so a crash can leave it half written.

I plan to route the backup through the same exclusive temporary and rename path. To know which leftovers are dead, the temporary name probably has to carry the owning process's identity. A write can then remove temporaries of this file whose process is gone and skip those of processes still running. I won't delete every match by pattern, because another running process may be partway through its own write. Edge cases: names that don't parse should be left alone, and a reused process id may keep a stale file around longer. Tests should show that a dead process's temporary gets removed, a live one's stays, and the backup ends up whole.